When the host has no memory for an edge's tessellation, TevEdgeTessellationGet still hands whatever the allocation returned to the plug-in and reports success. The call should instead fail with TEV_TK_OUT_OF_MEMORY, give a clear message, and leave the plug-in's outputs alone.

Right now TevEdgeTessellationGet writes the result of display.new_point_array straight into *points. It then sets *count to the number of points and goes on to fill the surfaces. If the host cannot allocate the array, the plug-in gets a null pointer paired with a positive count and a success code. It will probably read through that pointer and crash, and the crash will land on the plug-in rather than on the host's memory. TevPartTessellate gets the same guard around new_array in its file, so the two entry points should behave alike.

My fix is to take the array into a local and check it for nullptr before touching any output. If it is null, I return call.fail with TEV_TK_OUT_OF_MEMORY and a message that gives the point count and says "nothing handed out". That order matters: *points, *count and the surfaces all stay untouched on failure. A test should force new_point_array to return null and check the error code and the message. It should also check that the caller's points, count and surface outputs keep their earlier values.